When the hourly formatter cannot create or write one of its two output files, the error only says "The file X cannot be created." or "cannot be written.", with no reason given. A user whose disk is full, who lacks permission, or whose path is wrong cannot tell which of these happened. Both messages should still name the file and also say why, in the system's own words, so the user knows what to fix. A run that ends early must still keep the lines written so far, and cleaning up an unclosed file must never raise an error.

Today LineFile wraps a std::ofstream. The constructor opens it with trunc and throws a fixed message if the stream is bad. Flush writes the pending buffer and checks the stream afterwards. Close closes the stream and checks again. The destructor writes whatever is pending, if the stream is open, and ignores the result. An ofstream exposes only its state bits, not the errno behind it, so the reason is lost. That is why I am moving to a plain descriptor: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0666, then write and close. Each failure is then reported with ErrorText(errno), which I take from run/regular_file.h, the header the file-replacing code also uses. The header swaps std::ofstream out_ for int fd_ = -1, and its comments now say the errors give a reason.

With raw write I have to handle what the stream handled for me. Flush loops until the whole buffer is written, resumes after a short write, and retries on EINTR. On a real error I save errno first, then clear pending_, then throw, so nothing tries to write the same bytes again. In Close I set fd_ to -1 before calling close, so the destructor cannot close the descriptor a second time, and I report close's errno, because a delayed write error can show up only at that point. If Close fails inside Flush, fd_ is still open, and the destructor closes it with nothing left to write. The destructor returns at once when fd_ is negative. Otherwise it calls Flush, catches any RunError, and closes, so an early exit keeps the lines written so far.

A test should write to /dev/full and expect a RunError that names the path and gives a reason. It should show that a LineFile destroyed without Close keeps its earlier lines and does not throw. It should also cover an unwritable path at construction.